Many failure messages from the layers beneath the windows are hard-coded English strings, so the translation files cannot reach them. This covers the message store's disk-full notice, the time server's errors, folder packing errors, bad diary values, bad group names, a module that cannot be found, and the later-queue's write failure. The tools and the windows both show these messages, so a translated build still mixes in English. All of them should be translatable through the same own-text table and files as the other texts. The English wording should stay as it is.

The tool-text list holds the command-line tools' own texts plus a few failure reasons from the data folder, local channel, keys and pins. Elsewhere, Messenger::note_write, TimeSync, pack_folder, DiaryReadError::message, GroupFiles::save, the module loader and LaterQueue still build their messages from `u"..."_s` literals. So these bypass L() and the own-text files. The fix is to extend this list rather than start a second table. These messages belong to no single window, and the comment already says the list is kept apart so that only the code using it depends on it. I will rewrite that comment to cover stores, archives and the time server.

The pins write failure reads "cannot write %1", which is exactly what LaterQueue needs. Rather than add a duplicate, I will rename PinsNotWritten to a general NotWritten under the key "file.not_written" and switch PinStore::save to it. The old key "pins.not_written" then disappears, so any own-text files that already translate it probably need their key updated. Each caller that does not already include the tool-texts header gains an include of it. For the diary message I will pass all three values in one multi-argument arg() call, with the line number as a string. That way a field or file name containing "%2" is not substituted a second time, as the chained arg() could do. The module-not-found text will take the searched places joined with ", " as a single %1 instead of gluing "not found at " onto " or "-joined places. The English of every other message is carried over word for word.

A test should check that each new entry resolves to its English text when no translation is loaded. It should also check that the diary message keeps a field like "%2" literal. PinStore and LaterQueue write failures should both come out as "cannot write" followed by the path.